Each export document (explorer, viewer, all-folders lists) carries its own copy of the same loop that walks the visible columns in index order and hands each one with its spec to a callback. Have that walk live once, in the shared export helpers, so the lists can't drift apart.

Today three export sources each define a ForEachVisible that loops from 0 to their column count, checks visible[i], and calls fn(static_cast<Column>(i), kColumns[i]). The bodies are identical apart from the bitset type, the count constant, and which kColumns table they index. The shared header already holds TVisibleColumns<Count> as a bitset alias, so it is the natural home for one templated walker. I'll take the column enum as an explicit template parameter, since it can't be deduced, and deduce Count and Spec from the bitset and a std::array<Spec, Count>. Tying both to the same Count makes a table whose size doesn't match its bitset fail to compile. That needs <array> in the header.

I'll keep each file's thin ForEachVisible wrapper so callers don't change. Each wrapper just forwards to the new helper with its own kColumns. Behaviour should be unchanged: columns are still visited in ascending index and hidden ones skipped. A test can pin that order and skipping for a sparse bitset, plus the all-hidden case where fn is never called.